The gateway fills some request fields itself, such as URLTag, HOST, DTAGE and UserAgent, and nothing a request supplies should ever replace them. Today that is enforced only where each writer remembers to check. The query-string parser skips them and the request filter skips them, but any other path that writes request fields (the search form, for one) can overwrite what the gateway set. I want every writer of request fields to leave the gateway's fields unchanged, in any letter case, while similar names such as URLTag2 are still written normally.

Right now SetRequestParam writes straight into the Form Literal section of the web store. The protection of gateway fields lives in the callers. ParseQueryString skips a name when IsGatewayField says so. RequestFilter does the same for each name=value line its format prints. Each caller decides for itself, so a new writer, or one like the search form that probably calls SetRequestParam directly, can replace URLTag or HOST without anyone noticing. The rule only holds as long as every call site repeats the check.

I want SetRequestParam to be the single way request fields get into the store, and to return without writing when IsGatewayField(name) is true. The header comment should say so. The duplicate checks in ParseQueryString and RequestFilter then become redundant, and I drop them so there is one source of truth. In the parser the empty-value skip stays. In the filter the skip of lines without '=' stays, and the filter's comment should point at SetRequestParam. Once the filter no longer calls IsGatewayField itself, its include of the request store header is probably unnecessary. I need to check that nothing else in that file uses it. I could add a separate guarded setter and keep the raw one, but that leaves the unguarded door open, which is exactly the problem.

Letter case is the main edge case. The query may carry "urltag" or "Host", and the test expects those to be ignored. I need to confirm that IsGatewayField compares names case-insensitively, since the parser relied on it for that before. A name that only starts with a gateway name, such as URLTag2, must still be written. The gateway's own code that fills these fields must not go through SetRequestParam, or it would now be blocked too. I should check how those values are written.

The test loads a store with URLTag and HOST already set, then tries to set URLTag, urltag, HOST, Host, DTAGE, UserAgent and USERAGENT to "forged". It also sets URLTag2 to "kept". It then expects URLTag and HOST to keep their original values, DTAGE and UserAgent to stay empty, and URLTag2 to read "kept". While I'm in that test file I also let the formatter realign the existing case tables.